The meter session component posts a separate queued event for every message it reports: log lines, frames sent and received, progress, errors, the end of a session. A round produces half a dozen of these. This happens even when nobody has assigned a handler, and in that case the event is simply dropped on delivery. On a busy line this costs the event loop wake-ups and events for nothing. Reporting should cost little per round, and nothing for messages nobody listens to. Events must still arrive from the component's event loop, in posting order, exactly once. This must hold even when a handler opens a modal dialog.

Today PostMeterMessage calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection for every message. Each message therefore becomes its own posted event that runs WndProc later. The component relies on queued calls to one receiver keeping their order. The cost is one posted event per message. Under the GLib dispatcher that probably means a loop wake-up, a system call, each time. It is paid for MM_LOG, MM_SEND, MM_RECEIVE and MM_PROGRESS even when OnMeterLogEvent, OnMeterSend, OnMeterReceive or OnMeterProgress is unassigned.

I want two things. First, a message whose handler is unassigned is never queued. I'll add a Listened(Msg) check that tests those four handlers. It returns true for every other message, because the session's own messages (errors, stop, end) must always go. Second, a burst of messages should cost one event, not several. I'll keep them in a std::deque of small structs holding Msg, WParam, LParam and Text. A child QTimer, single-shot, zero interval and precise, is started only if it isn't already active. Its handler, DispatchMessages, drains the queue. A zero-time timer fires from the loop without a posted-event wake-up. I could batch with one invokeMethod per burst guarded by a flag. But the timer's isActive() already is that flag, and it is owned by the component, so it dies with it.

The tricky case is a handler that spins a nested event loop, such as a modal message box on MERR_PORT. With posted events, messages behind it would still arrive inside the nested loop. To keep that, I pop each message first. If more remain, I restart the timer before calling WndProc, so the nested loop's timer dispatch drains the rest in order. When the outer call returns, the queue is empty or shorter and the loop just continues. A handler may also delete the component. A QPointer taken at entry lets me return without touching members. After the loop I stop the timer, since nothing is left.

The header needs the deque include, the struct, the queue, the timer pointer and the two declarations. The class comment should stop promising "one queued invocation per message". It should promise delivery from the event loop, never from inside a program call, in posting order. The QMetaObject include goes; QPointer comes in.

While I'm here, JobIndexOf is called several times per round for the current job and scans the list each time. A mutable FJobIndexHint holds the last found index. I'll check the hint and hint+1 first, then fall back to a full scan. After RemoveJobAt the hint may be stale. The bounds check and the full-scan fallback keep the answer correct, because the hint only changes where we look first.

Tests should pin down two things. First, an unopenable port queues MERR_PORT and the end of the session together. An error handler running a QEventLoop must then see "end" inside that loop, exactly once and after the error. Second, JobIndexOf returns current positions after a removal: the job that moved is found at its new index, and the head is found while the hint points elsewhere.